The context menu's item tree belongs to the control, so the holiday toggle commands, their wiring and the tests all reach the menu items through the control. The tree should belong to the context menu itself. Holiday commands should find and mark their items in a menu tree passed to them, and tests should drive the menu through that tree.

Today ToggleWeekendDay, ToggleStandardHoliday and ToggleYearHoliday take only the MirtCtl. RunHolidayCommand finds the submenu item with ItemNamed(control, …) and sets its check mark, and WireHolidayCommands hooks up the clicks the same way. Every lookup goes through control.ContextMenuTree(), so the control has to own the tree. I am moving the tree into ContextMenu as tree_, built from the control and refreshed with RefreshMarks before each show. Then the commands need the root as an explicit parameter. I thread a toolkit::MenuItem& through. The click lambdas capture &root next to &control, and the Command pointer type gains the second parameter.

Callers change with it. The ContextMenu constructor, the console's right-click and the Qt test's ChooseFromPopup now take the tree from the menu or placement, not from the control. In this test, the commands are called with h.menu.Tree(). The test still pins down that the commands ignore readiness and the menu kind. It checks that the holiday string ends as "173|7/4,|;2000:7/4,", that Holidays is reported changed three times, and that NewOptions is raised three times.